The number parser in our MPS reader accepts a field such as "+-5" and reads it as -5, so malformed files are quietly taken as valid. A number should have at most one leading sign, followed by a digit or a decimal point. Anything else should be rejected.

In mps_parse_number, the code first steps p past a leading '+', because std::from_chars does not take a plus sign. Only after that does it work out q, the first character that must be a digit or a point. It does this by skipping a '-' at the new p. So for "+-5" the '+' is consumed, the '-' is then skipped as if it were the only sign, and q lands on '5'. The check passes, and from_chars parses "-5". The order of the two steps is the cause.

I will compute q from the untouched start and skip exactly one character if it is either '-' or '+'. The '+' skip for p then only feeds from_chars, which still handles a leading '-' itself. This keeps a single guard instead of adding a separate "no second sign" check. With this order, "+-5" is rejected because q sits on '-'. "-+5" stays rejected, and a bare "+" or "-" fails on q == end. Tests should accept "+1", "-1", "+.5" and "-.5", and reject "+-1", "+-.5", "-+1", "+", "-" and "+inf".